A picture shown in tile mode is very slow to repaint when the image is small compared to the control. A one-pixel image over an 800×600 control costs a separate draw for each tile on every repaint. Tiling should take the same time whatever the tile size. It should still start at the destination's top-left corner, repeat at the image's own size and stop cleanly at the right and bottom edges.

Right now the tile case in Picture::Draw loops over the destination in steps of the frame width and height. It calls canvas.DrawBitmap once per tile and relies on the clip to cut off the last column and row. The work grows with the number of tiles, not the number of pixels, so a tiny frame over a window-sized control becomes hundreds of thousands of blits per paint. I can't fix that on the Picture side. The Canvas needs a tiling primitive that does one fill. So I'll add a TileBitmap method to Canvas. It makes a cairo sub-surface for the source rectangle, wraps it in a pattern with CAIRO_EXTEND_REPEAT and nearest filtering, and translates the pattern so it starts at dest's top-left. Then it clips to dest and paints once with the alpha. Picture::Draw then makes one call.

For edge cases, the method does nothing when there is no state or surface, when alpha is zero, or when either rectangle is empty. A source that isn't fully inside the bitmap is also skipped, so pixels next to the frame can never leak in. For tests, a canvas test should build a strip with a 2×2 patterned frame next to a white frame and tile the patterned frame into an offset dest. It should check that the pattern is anchored at the corner and repeats, that nothing is drawn outside dest, and that an out-of-bounds source draws nothing. A picture test should render a one-pixel image tiled over 800×600 under a loose time limit and check the corner pixels.